We have no reliable way to measure how long the desktop client takes from launch to showing its first frame. A start-up benchmark running as a separate process can find the main window but has no way to learn when the app actually painted, so it has to guess from outside. The app itself should report its launch-to-first-paint time in a form another process can read, so start-up regressions can be tracked.

Today the main window procedure handles WM_PAINT by calling paintWindow, then syncEditSlots, tooltipAfterFrame and positionToasts, and nothing records when that first paint happens. An outside benchmark can poll for the window, but the window existing is not the same as pixels on screen. The app knows exactly when its first paint completes, and GetProcessTimes gives its creation time. Subtracting that from GetSystemTimeAsFileTime yields elapsed 100-ns ticks, which I divide by 10000 to get milliseconds. I do this once, after syncEditSlots, guarded by a static flag so later paints do nothing.

For publishing, a window property via SetPropW is the lightest cross-process channel. A reader already holding the HWND calls GetPropW, with no shared memory, pipe or file needed. GetPropW returns null for a missing property, so I store ms + 1 to keep a real zero distinguishable, and the reader subtracts one. If GetProcessTimes fails I set nothing, and the benchmark treats that as no data. Properties should be removed before the window goes away, so WM_DESTROY needs a RemovePropW next to the existing cleanup. Clock adjustments during start-up could skew the value, but that is acceptable for a benchmark. A test should confirm the property appears after the first paint, is off by one from the real value, and does not change on later repaints.